Running the program with "--help-all" prints exactly what "--help" prints. Qt's own options, and the toolkit's such as "--platform" and "--qwindowtitle", never appear, so the option does not do what its name promises. "--help-all" should list our options followed by Qt's, including the toolkit ones. "--help" should stay short and leave out "--platform". Both must still work without a window or a display, for example over SSH or in a build job, and both should exit with status 0.

Right now readCommandLine builds a QCommandLineParser, calls parse on the arguments, and treats "--help" and "--help-all" in one branch. That branch prints parser.helpText(), which only ever holds our description, options and positional argument, and then returns status 0. Qt adds its own options to "--help-all" only when QCommandLineParser::process runs against an application object. The toolkit options like "--platform" and "--qwindowtitle" appear only when that object is a QGuiApplication. Our early pass deliberately avoids making a window-capable application, so those options never show.

A QGuiApplication normally wants a display, and "--help-all" has to work without one. So for that case I set QT_QPA_PLATFORM to "offscreen", create the QGuiApplication from the original argc and argv, and repeat the application metadata and translation setup so the text is correct and translated. describeApplication and installTranslations probably already do this for the normal start, but their signatures still need a look. Then I let parser.process print Qt's full help and exit on its own. The function is [[noreturn]], with std::exit(0) as a fallback in case process ever returns. I rejected two alternatives. Typing Qt's options into our own help text would drift from Qt and miss its translations. Creating the GUI application for every run would bring the display requirement back for plain "--help".

To make the options reusable in both passes, I move the description, the help and version options and the positional argument into describeCommandLine. Because that function no longer hands back the QCommandLineOption objects, the help and version checks look the options up by name instead. readCommandLine reports "--help-all" through a sentinel exit status of 1000, well above the 0 and 1 it otherwise returns. main has to test for that sentinel before its general "exitStatus >= 0" return, or it would exit with 1000. Unknown options are still rejected by the first parse with status 1, before the sentinel check is reached. Overriding the user's QT_QPA_PLATFORM does no harm here, because the process ends right after printing.

The test should check that "--help-all" exits 0 and prints "[FILE|FOLDER]...", "--platform <platformName[:options]>" and "--qwindowtitle". It should also check that "--help" does not mention "--platform". Both should run without a display.